The command-line tool cannot list the instrument families it knows, so users have to guess the family codes and names it accepts. I want a `--list-families` option that prints one line per family, with its code and its display name. When several stand-alone options such as `--help` and `--version` are given together, exactly one of them should run, and which one should be predictable.

The CLI has no family listing now. The catalogue already knows every family through `FamilyCode` and `FamilyDisplayName`, for the values between `UNKNOWN` and `END`. The listing should come from those and not from a second hand-kept list, or the two will drift apart. The options are moving to a single table, so the rule for several stand-alone flags comes from that table: the first one in table order runs. `--help` is the first row, so `--version --help` should print the usage text rather than the version.

In `DumpListHelpAndBadFiles` I build the expected text from the catalogue itself. I loop from `UNKNOWN + 1` up to but not including `END`, and write code, a space, then the name on each line. The real output pads the code column so the names line up. The test should not depend on how wide that padding is, so I collapse every run of spaces to one before comparing. If a display name ever had a double space, it would collapse on both sides only if I normalised both; that is probably not a real risk. For the help case I check that the output begins with "usage:".